Walking along a row of cells and searching text in the grid's memory store are slower than they need to be. Each step touches a cell node whose right and left links and text pointer sit after the short-text buffer. Row walks and searches should read as little memory per node as possible and stay within one or two cache lines, because they run over every cell.

Today CellNode puts the owned cell pointer and the style share first, then the sixteen-wchar short-text buffer and the long-text block. Only after those come the text pointer and the next and prev links. A walk in NodeAt follows next or prev on every node. A search reads text on every node. Both therefore reach past the 32-byte short buffer and the other fields to get what they need, which probably spreads one step across two lines.

I am moving next, prev and text to the front, ahead of shortText, with cell, style and longText after it. That way the hot fields share the node's first line and the inline text follows directly. I am not shrinking kShortText or moving text out, because keeping short text in the node is what lets a search avoid a separate allocation. Member order affects layout and the order of member initialisation and destruction. Default initialisers stay the same, and code that names fields is unaffected. Aggregate or positional initialisation of CellNode, if any exists, still needs a look. A test should confirm that walks, NodeAt lookups (now also starting from the recent node) and searches give the same results as before.